The combat stance and the standing input each hard-code animation 103, the standing turn on the spot, and each repeats its own "finish the turn" heading rule. When one copy changes, the other can silently drift. The two should share one definition so the stance always ends the turn the same way standing does.

Today the combat file keeps its own constant, kTurnOnTheSpot = 103. When a stance animation ends, CombatUpdate runs `if (animation == kTurnOnTheSpot) bodyHeading = desiredHeading = turnHeading`. The standing code writes 103 literally in StandInput's SetAnimation and again in StandUpdate's animEnded branch, with the same assignment. So the number and the rule live in three places. The comment in CombatUpdate already says the stance must end the turn exactly as standing does, but nothing ties the copies together. I could just move the constant into the class. That would still leave two copies of the heading assignment, so I also give CActorPlayer a small EndTurnOnTheSpot(endedAnimation) helper, declared next to a class constant kTurnOnTheSpotAnim.

Both update paths and StandInput then go through that one definition, and the local constant in the combat file goes away. Behaviour should not change. The turn only finishes when the ended animation is the turn itself, and any other animation leaves the headings alone. That ordering still needs to hold: EndTurnOnTheSpot must run before SetAnimation(0, kLoop) and PlayIdleAnimation(0) overwrite `animation`. A test should pin two things. A hero in the stance whose turn animation ends must take turnHeading as both bodyHeading and desiredHeading. A different ended animation must leave both headings untouched.